A single client can starve everyone else out of the service. If it opens a hundred idle Remote Monitor connections from one address, a real page request from that same address can be closed to make room before it has even been read. If it sends many large automation frames that never finish, the service can run out of memory or call threads, and other users' COM calls fail. One misbehaving client should lose its own surplus connections. Real requests and other callers should still be served, and a whole-process test should prove this.

Today the HTTP connection loop calls Accept as soon as the listening socket shows up among the epoll events, in the middle of the same pass that reads the existing connections. MakeRoom can close the longest-waiting connection from an address to admit a new one. Under a flood from one address, the victim can be a connection accepted moments earlier that has not yet had a single read. A client whose real request sits behind its own idle connections then gets closed for room without ever being looked at. On the COM side, CallWorkers::Run returns false when no thread can be started and no worker is left. Dispatch then clears busy and ends the connection with "no thread for a call", so heavy load turns straight into dropped callers.

For the HTTP loop, I only note that the listener is ready and run Accept after the reads of that round. Each new connection gets one round of reads to send its request before it can be evicted. MakeRoom then returns one of three outcomes instead of a bool. It can make room, or close the newcomer when everything in the way is being answered. The third case is when making room would close a connection from the same batch. There I park the new fd as deferred and end the batch. While a deferred fd exists, the loop waits with a zero timeout, so the next batch starts right after the next reads. The destructor also has to close a deferred fd. I prefer this over a simple admission cap because a cap would still refuse real requests from a busy address instead of evicting idle ones.

For the workers, Run becomes void and gets a fallback. It queues the job only when there are more idle workers than queued jobs. Otherwise it starts a thread that carries the job as its first piece of work. If pthread_create fails, StartThread hands the job back and Run executes it inline, so no call is dropped. This briefly blocks the caller's thread, which I accept over ending connections. Work now takes that first job. The pool also needs Close, which ComListener::Stop calls so idle workers wake up and exit.

Edge cases include a deferred fd whose address still has no room at the next batch, which is simply closed. A failed accept with an unexpected errno still pauses listening. For Close, a worker must not exit while jobs remain queued.

The process test should open 100 idle connections from 127.0.0.2 and expect the first 36 to read empty because they were closed for room. A later authenticated GET from the same address must get a 404, which proves it was admitted and processed. Then it sends 20 COM frames that each declare kMaxPayload and stop one byte short. Connections 16 to 19 should be closed by the server, since one user's unfinished frames are capped at 16 MiB. SetCurrentDrive and GetHealth must still succeed, and the service must stop cleanly. That likely needs helpers for raw HTTP clients with a chosen source address and for raw COM connections.